The rib view is hard to move around in. The mouse wheel does nothing useful over the drawing. There is no way to zoom to where the pointer is, to pan by dragging, or to fit the whole rib in the window. The only way to zoom is to pick a fixed entry from the zoom list. The rib's menu opens only on a right mouse press, so keyboard users can't open it.

Wanted: familiar navigation. That means the wheel scrolls, Ctrl+wheel zooms about the pointer, and dragging with the middle button pans. It also means Zoom in, Zoom out and Fit commands with the standard shortcuts, and a context menu that the Menu key or Shift+F10 opens.

Right now RibView overrides mousePressEvent and emits rightClicked only for the right button. That ignores the keyboard routes to a context menu. Switching to contextMenuEvent covers both: a mouse request pops the menu at the pointer, and a keyboard request pops it at the view's centre. For the key to reach the view at all, the view needs StrongFocus. I'd rather not push wheel and drag logic into RibView. MainWindow owns the scroll bars, the zoom list and the document. So MainWindow installs itself as an event filter on the view and handles the wheel and the middle button there, tracking the drag state in panning_ and panFrom_. panRest_ carries the sub-step remainder, because one scroll step is half a chord at the current zoom and small drags would otherwise be lost.

Zoom stops being limited to the list's entries. SetZoom takes any value plus the scroll values to show it at, and adds an entry of the user's own to the list when needed. StepZoom moves to the next list zoom in or out and keeps the point under the cursor fixed. FitInView uses the fit computation in the geometry code, which clamps the zoom to 5–999 %. When the zoom changes, the scroll ranges have to update without clamping away the values that were just chosen. That is why UpdateScrollRangesKeepingValues sits beside UpdateScrollRanges. Tests should pin two things: that ScrollKeepingPoint leaves the point under the cursor where it was across a zoom change, and that the fitted rib's left and top edges sit at the margin.